The streaming clean-up can now only see a report one line at a time. Candidate lines are about to arrive in blocks that are filtered elsewhere, and the clean-up must still count them. It must also still treat the line right after the header block correctly, whether more lines follow it or the report ends there. Counting lines it never sees must not break that handling.

Today the class holds line `kHeaderLines` (the eighth line) in `m_held` and decides what to do with it from line numbers alone. When line `kHeaderLines + 1` arrives, it examines the held line first. In `finish()`, it hands the held line over unexamined if `m_seen == kHeaderLines + 1`. This works only because `m_seen` grows one line at a time. Once `m_seen` can jump by a whole block of candidate lines, neither comparison tells whether the line is still held. The held line could then be examined twice, or lost.

So I am replacing the index checks with an explicit `m_holding` flag. It is set when line `kHeaderLines` is stored, and cleared when a later line comes in or when `finish()` flushes the line. A new counting entry point advances `m_seen` by a count and ignores zero. Two calls make no sense, so it throws `std::logic_error` for them: a call before the header block has been seen, and a call while a line is held. The caller must send the line after the header through the ordinary path, probably the `HD` line before the block. Tests should cover four cases. In an 8-line report, the held line goes out unexamined. When more follow, it is examined once. A block count leaves it alone. A misuse throws.